The replace-file test builds its non-ASCII file path by converting a filesystem path to a plain std::string, which on Windows gives ANSI-code-page text and not the UTF-8 the platform file functions expect. The test should cover UTF-8 names properly and confirm the file on disk carries the intended name.

Right now FileContentsTest.ReplacingKeepsNoTemporaryFileBehind calls `(folder / "音频.ini").string()`. On Windows, `path::string()` narrows through the ANSI code page, so the name probably comes out mangled or lossy before it ever reaches ReplaceFileContents, ReadFileContents and FileSize. Those take UTF-8 std::strings. So the test may pass while exercising the wrong bytes. The directory loop only counts entries, so it never notices a wrongly named file.

The fix is to put a small pair of helpers in the platform header: PathToUtf8 goes through `u8string()` and PathFromUtf8 goes through a `char8_t` view. I then build the test path from `PathToUtf8(folder)` plus a literal separator and the UTF-8 name. In the loop, I check that each entry's filename converts back to exactly "音频.ini" while still expecting one file. That pins down both that no temporary file is left behind and that the name round-trips intact. Other callers that use `.string()` on paths still need a look.